The out-of-memory fault tests cover load refusing when there is no room for its store, but nothing covers the duplicate-find command refusing up front. A find's index can be sized before it is built, so a find run under a memory limit that leaves room for the index but not for the window's usual headroom should be refused cleanly, with no rows produced, rather than starting and failing partway through. I want a test case that pins this down, so that the check made before building the index stays in place and stays correct.

The outOfMemory tests start a child process. The child builds a window and fills the input list. For "find" it appends `lines` items that repeat with period `lines / 2`, so that every text except the kept one appears twice. It then sets RLIMIT_AS to the current VmSize plus some room. That room is the store's byte size when the limit kind is "store", 256 MB for load, and 8 MB otherwise. After that it clicks the find button and reports the outcome along with an expected row count of `(itemCount - 1) / 2`. At present no case lets the limit depend on what the find index itself needs.

I'll add a row "find" with 3,000,000 lines and limit kind "index", and expect "refused". The room for that case is the index size plus 32 MB: enough for the index alone, but short of the window's headroom. The index size should come from the same sizing function the duplicate finder uses, which I'll call `findIndexBytes(lines)` and include from find/DuplicateFinder.h. That way the test tracks any change in how the index is sized and doesn't hardcode a number. I still need to check that this function is exposed from that header with this signature. I also need to confirm that the finder really checks available memory against index bytes plus headroom before it builds anything.

One subtlety matters here. If the input has repeats, the finder could get past the up-front check and only run short later, when it asks for room for the result rows. The test would then be exercising a different failure path. So under the "index" limit I'll make every item distinct by using `distinct = lines`, which means no rows are ever requested. The only thing that can refuse is then the check made before the index is built. The other find cases keep `max(1, lines / 2)`.

As a result, the expected row count for the "index" kind becomes 0, while the other kinds still expect `(itemCount - 1) / 2`. The test should pin down three things: the outcome is "refused", no rows appear in results, and the child exits normally instead of being killed by the allocator.